A mail goes out even when one of its attachments or inline pictures is missing. The missing file is silently left out, and the user never learns that recipients got an incomplete mail. Missing or unreadable files should stop the send and be named. The log test for HTML runs has to keep working under that rule.

Today this HTML log test lists "vanished.gif" among the job's inline pictures but never creates it. That only worked because building a mail quietly skipped files that did not exist, so the mails went without it. Once a missing file fails the mail with a reason naming it, this job would produce failures, and the test's expectation of SendOutcome::Finished would no longer hold.

The point of the test is still worth keeping: copying pictures next to each log must cope with a picture that is gone by the time the logs are written. So I create "vanished.gif" and every mail goes with all three pictures. I then delete it through the send journal's step hook when the "ended" step fires, which is after sending and before the logs. I clear the hook right after Run so it does not leak into other tests. The assertions then still check that the outcome is Finished. Each sender's log folder probably holds copies of the two remaining pictures.